Every feature layer is drawn in a colour chosen from its name by a session palette, and the user cannot change it. The colour, line width and point size should belong to each layer, be saved with the document and restored on load. Layers that have no symbol yet should get a palette colour no other layer already uses.

Today MapPainter::colourOf hands each layer name the next colour of a 12-entry palette, kept in a static hash for the session. drawLayer strokes lines in that colour darkened, 2 pixels wide, and draws points with a fixed 3-pixel radius. Nothing is stored in the document, so colours depend on the order layers happen to be drawn, and layers that share a name share a colour. I want the FeatureLayer itself to carry a symbol holding a colour, a line width and a point size. The painter then reads features->symbol(): radius is pointSize / 2, and lines use the colour as it is, at the symbol's width, with round caps and round joins. colourOf and its static state go away, and the header comment changes to match.

The reader has to parse an optional "symbol" object on feature layers. It has to count "symbol" as a known field for feature layers only, so the key is not copied into the other fields. After loading it fills in defaults across all maps, including layers nested in groups, each taking the first palette colour not yet used. The writer has to save the symbol back. A test should check that an explicit symbol comes through a save and reload unchanged. It should also check that layers without one get distinct palette colours, that the colour already held by another layer is skipped, and that these assigned colours stay the same after a save.